A new certificate often comes with the root its issuer hands out, such as a local root or an authority that sends its root after the certificate. Today an installed key pair covers only key, request and certificate. Any such root stays pending or is lost, so the service checks the new certificate against a stale root. The root should be installed and cleaned up together with the rest of the set.

The key-pair header describes a set as three full paths: key, request and certificate. InstallKeyPair renames the pending key, certificate and request over the working ones. Nothing in the set names "Cert/CAcert.pem", the root the service checks the certificate against. Once the settings flow can get a root, either from the authority's answer or from the installation's own root, that root has no place in the set. It would have to be handled by a separate path, outside the rename order and the cleanup. Adding a Root member to TKeyPairFiles keeps it in one place. The working and pending sets then name it beside the others, and RemoveKeyPairFiles drops it along with them.

The edge case is a pending set with no root, which is the usual case when the issuer sends none. In that case the install must skip the root and leave the working root untouched rather than fail. I document that in the header comment. Tests should cover three things: installing with and without a pending root, the working root staying unchanged when none is pending, and removal of a pending root.